The About window and other user-facing text are hard-coded in English and cannot be translated. This matters now that the application is meant to ship in more languages, with German first. The about box's version line, release notice and release month should all come out in the user's language. A newly set label should use the same font as its neighbours.

Right now frmAbout builds its version line as a QStringLiteral with GEOFILL_VERSION pasted in. releaseNotice() formats a fixed English sentence around kReleased, and kReleased is a plain const char* month string that goes in through QLatin1String. None of this is visible to lupdate, so the German build would still show English. I'll make the sentences tr() calls and pass the version as a %1 argument, so translators can move it in the sentence. kReleased lives at namespace scope, where tr() isn't available, so I'll mark it with QT_TRANSLATE_NOOP under the "frmAbout" context and translate it at use with tr(kReleased). frmNewPoi's CoordinateRule messages need the same two-step treatment, and SetupPanel's strings probably just switch to tr().

Label5 also gets the 8.25pt Comic Sans that Label2 and Label3 use, to match them. A German translation can make captions longer. That is why the layout test that checks captions fit their controls should run once per language, English and "de", over the main window and its dialogs. That way no translated caption or option circle gets clipped.